The write-back benchmark cases that hold many idle sessions report only the process figures: resident memory, threads and open descriptors. They do not say how long it took to register those idle sessions, or how much memory registering them added. When a case fails, for example because a register call fails partway through a large batch, the error gives no clue about how many sessions were being held at that point. I want each multi-session case to report the average registration time per idle session and the memory the idle sessions grew. I also want skipped cases to say how many idle sessions were held, so that scaling limits can be diagnosed.

Today WriteBack calls world.ensureIdleSessions(sessions - 1). It then reads processFigures() inline and sets the rss_MB, threads and fds counters. The world records nothing about the registration work it just did, so the benchmark has nothing more to report. The world side now keeps an IdleBuild with the session count, the elapsed seconds, and resident megabytes before and after, exposed through lastIdleBuild(). The benchmark should consume it. I'll pull the counter reporting into a small helper, reportHeldSessions. It reports the existing three figures and then, when there are idle sessions, adds idle_register_ms and idle_sessions_MB. idle_register_ms is seconds times 1e3 divided by the build's own session count. idle_sessions_MB is after minus before.

The edge case is sessions == 1, which means zero idle sessions. The world probably never records a build then, so lastIdleBuild() would be zero-initialised or stale, and build.sessions could be zero. Dividing by it would give a NaN or a meaningless counter, so the helper returns early in that case. A related subtlety is that the build is the last one that actually registered sessions. If a later case needs fewer sessions, the world only pops some, and the recorded figures describe an earlier, larger build. That is acceptable for a diagnostic counter, but it is worth keeping in mind. Dividing by build.sessions rather than by sessions - 1 keeps the per-session figure honest even when only the shortfall was registered.

For failures, the catch block appends the idle session count held at that moment, using world.idleSessions().size(). Register now puts the HRESULT into its exception message, so the combined message says both what failed and at what scale. I also rewrap the long rename_call_ms line. To check this, I'd want the zero-idle case to show no idle counters, and the multi-session cases to show plausible positive registration times.